The control tool can only play a single file, stop, or report status. It cannot build or steer a playlist from the command line. Users want to append songs or whole folders to the end of the playlist, skip to the next or previous song, and set repeat to off, one or all. That way scripts and shell users can drive the player without opening it.

Today main in quorva-ctl recognises playfile, stop and status, and it falls back to usage(), which exits with exitUsage. Everything goes through send with a control::Verb. Rather than invent a verb for each new command, I am sending them as Execute with a text command: "enqueue <path>", "repeat <mode>", "next" or "prev". This keeps the protocol small. It also matches the hand-off side, which probably already forwards extra songs as Execute "enqueue" requests once the call is Answered. Enqueue paths pass through absolute(), just like playfile, because the player's working directory differs from the caller's.

Enqueue takes one or more paths. I check first that no argument is empty, so a bad invocation fails with usage before anything is sent. Then I send one request per path, in the order given, and stop at the first non-zero status and return it. The playlist then holds the accepted prefix and nothing after a refusal. Repeat passes its argument through unchecked, so the player decides whether a mode is valid and refuses otherwise, which gives exit 1. Next and prev accept no extra arguments. The header comment and usage text list the new forms. Tests should pin down several things: argument counts; that an empty path gives 64; that requests arrive in order and stop at the first refusal; that exit 2 is returned when no player runs; and that the paths are absolute.